Message boxes are handled through one process-wide handler. Whoever needs to watch or answer them has to install it and later restore the previous one. Tests and tools that record boxes therefore leak into each other and cannot run side by side. Each run should be handed its own way of showing boxes, with nothing installed globally.

Today the test helper BoxRecorder swaps itself into the global handler with platform::SetMessageBoxHandler in its constructor. Its destructor puts back the saved m_Previous. That is why it forbids copying, and why its header comment says it records boxes "while it lives". Any code calling ShowMessageBox during that window lands in this recorder, even code belonging to another test or another recorder. Nesting only works if lifetimes unwind in strict order. The platform header is being reworked into an IMessageBoxes interface that is passed to whoever shows boxes, so the global setter goes away and the recorder has to follow.

BoxRecorder becomes just another implementation of IMessageBoxes. ShowMessage appends caption, text and icon to boxes and answers Ok. There is no constructor or destructor state left, so the copy deletion and m_Previous go too, and the comment drops the "while it lives" wording. Callers now need to pass the recorder explicitly to the code under test. Those call sites still need a look. A test should check that boxes reach only the recorder it was handed.